The program's small dialogs ignore Enter and Escape, so keyboard users have to reach the buttons or the close control to finish them. Enter should press the focused button, or else the dialog's default button, and Escape should act as Cancel, as users expect of dialogs.

Today SmallDialog::keyPressEvent swallows Escape, Return and Enter before QDialog sees them, so QDialog's usual accept-on-default-button and reject-on-Escape never happen. Subclasses patch around this. ChoosePathDialog forwards those keys straight to QDialog to get back the standard behaviour. NameDialog, which has no buttons, calls reject() on Escape itself. DestinationDialog turns off autoDefault and default on its buttons. The cleanest fix is to drop the override in SmallDialog so QDialog's handling applies everywhere. Both subclass overrides then become redundant and go too, along with the QKeyEvent includes.

DestinationDialog needs okButton set as default so that Enter means OK. The header comments on SmallDialog and PasswordAgainDialog need rewording. Rejecting via Escape must stay equivalent to the close control, which each dialog already treats as Cancel. Tests should check that Enter confirms in each dialog and that Escape cancels. For the password re-entry dialog, Enter should keep a matching password and drop one in a different case.